The UCI front end of the engine offers only the book options and treats "go ponder" as a plain analysis that the "ponderhit" command does nothing for. GUIs cannot set the hash size, clear the tables, ask for several principal variations, restrict the root to chosen moves with "searchmoves", or play pondering games properly. The engine also never suggests a ponder move. Its info lines lack seldepth, hashfull, multipv and currmove. The UCI session should support Hash, Clear Hash, MultiPV and Ponder, and full pondering. It should report search progress and scores the way GUIs expect.

Today OnGo builds a SearchLimits, a GameClock and a node count by hand. "infinite" makes the limits unlimited and "ponder" only marks the search as analysis. After the search, an infinite search that ended by itself waits in WaitForStop. WhileSearching drops "ponderhit" silently and queues any other command. "uci" advertises only OwnBook and BookFile, and OnSetOption knows only those two keys. SendInfo works out a mate distance itself by counting the words of the variation. This is a guess, and it breaks when the variation is cut short.

The engine side can now take richer search options: lines, root moves, a progress callback, adaptTime, a mate count in the report, selective depth and hash fill. So the UCI layer should hand a whole order to the engine rather than keep its own limit logic. I collect depth, nodes, mate, the clock and infinite into a SearchOrder and let ApplyOrder fill the request from it, starting from the game's own options. This keeps UCI and the other protocols on one path instead of repeating the SearchLimits choices here. The depth is clamped from 1 to MAX_SEARCH_DEPTH, and mate is clamped from 1 to 100.

Pondering is the subtle part. "go ponder" has to search without end, so I force order.infinite. I also remember the clock in ponderClock_ and set pondering_. On "ponderhit" the guessed move was played. If a clock was given (remaining time or movetime present), the engine restarts its clock with BudgetFor(ponderClock_) and goes on as its own search. If no clock was given, the move is wanted at once, so I set stop_. The wait after the search replaces WaitForStop. A plain infinite search waits for "stop". A ponder search that finished early waits while pondering_ stays set, because "bestmove" must not be sent before "ponderhit" or "stop". I turn on adaptTime for a clocked ponder so that the engine can still manage time after the hit. The bestmove line gains "ponder X" only when the reported variation has at least two moves and its first move matches the move played, so a book or fallback move never gets a mismatched reply.

"searchmoves" reads moves until the next go keyword, so I split keyword recognition into TakesNumber and IsGoWord. An illegal move is reported and skipped. Hash and MultiPV parse a number from 1 to the maximum and report an error outside that range. Clear Hash clears the engine's tables, and Ponder accepts only true or false. The id block advertises all four options, with Hash defaulting to TT_DEFAULT_MEGABYTES and ranging from 1 to TT_MAX_MEGABYTES.

For output, SendInfo now prints seldepth, multipv (only when more than one line is asked for), the score from the engine's mate count, hashfull and time. SendProgress sends periodic node lines and currmove lines. It skips new-best events, since those appear with their iteration. The tests' bestmove parser must now cut off the ponder suffix.

Tests should pin down the exact option lines after "uci" and the range errors of setoption. They should check that "go ponder" holds bestmove until "ponderhit" or "stop". They should check that "ponderhit" without a clock answers at once, that searchmoves limits the move returned, and that with MultiPV above 1 several multipv lines appear per depth.